When a SIP registration fails, the engine only re-registers if the desktop's registration callback happens to ask for it. Those re-registrations are also capped at five per run. A failed registration should always be retried, paced by the back-off and never sooner than the registrar's Retry-After. A success should cancel any pending retry. A stack that could open no port should report this as a registration failure instead of failing silently. Without this, the agent can stay unregistered for good.

Right now a re-registration only happens when the registration callback calls Register or RegisterViaProxy on the stack thread. The gate then allows or drops it, and the tests show at most five in a run. So whether a failure is retried depends on the callback. When Start finds no transport, it calls ShutDownStack and returns, and the caller learns nothing. I'll have the account's follow-up hook (m_pfnRegFollowUp) call FollowRegistration after the desktop callback, so every failure schedules one timed re-registration. Only one may wait at a time, and a success or the agent's own registration cancels it. To pace the tests on the real clock, the constructor also takes the first wait.

Start sets m_bNoTransport to false when it begins and to true on the no-transport path. The registration path can then report this as a 503. A port held by another program is already reported by the port-owner notice, so it should not produce this 503. The destructor has to cancel any waiting timer on the stack thread, and mark re-registration stopped, before hanging up. Otherwise a timer could fire into a dying engine. A test should pin down that retries continue past the fifth, that a failure while one waits adds none, that Retry-After holds the next one back, and that a success starts a new run.